Calling OpenBar while the bar is already open restarts the hall timers, so the speech timer's countdown begins again from zero and Бумбер's line arrives late. A repeated opening should leave the running timers' countdowns as they are, so the next tick lands when it was already due.

Right now OpenBar sends both kafe.Actions and kafe.Timer1 through a small Restart helper. Restart disables the timer and then enables it again, and a comment explains that this is there to start the countdown afresh. When the player is already in the bar and the transition fires a second time, this disable-and-enable resets the pending tick. The old test depends on that: after 2000 ms it reopens and waits a further 3000 ms before the speech appears. What we want is for a reopening to keep the countdown. So I'll call setEnabled(true) by itself on each timer and drop Restart, since nothing else uses it. A plain enable on a timer that is already running should leave its countdown untouched. The Restart comment says as much, but I still need to confirm it in Timer. A bar that is not open yet has its timers disabled, so enabling them there still starts them.

For the test, I'll rename it and reopen at 2000 ms. It should then check that the speech comes at 1000 ms later, the tick 3000 ms after the first opening.